The Undo and Redo history lists show each step's stored caption as it is. That caption may not be in the language the interface is set to, so the history can read in a different language from the rest of the program. Each entry should instead say what the step did in the current interface language. When no such wording exists for a step, it should fall back to the step's own caption.

Right now UndoCaptions and RedoCaptions each walk score_->UndoList or score_->RedoList from newest to oldest and copy out each record's Caption. The caption is fixed when the record is made, so it does not follow the interface language. Each record also carries an Action. The undo text helpers, which I include from editing/undotexts.h, can turn that Action into a localized description. I call UndoActionText with the record's Action and an empty second argument. If the result is empty I keep the Caption. That way, steps whose action has no wording, or that probably record something custom, still show a name.

The two methods were copies of the same loop. I'm moving the loop into one local helper in an anonymous namespace that takes the record vector by const reference and keeps the reverse order, newest first. The menu and history callers depend on that order, so it must stay. The helper assumes both lists hold unique_ptr<TQSUndoRecord>; that still needs a check. A test should build a score with a few known actions and check that the names come out localized and newest first. It should also check that a record whose action has no text falls back to its Caption.